If the user closes the viewer while a document is still being written to disk, for example a large PDF the user opened with the Open button, the closing program names the unfinished write by its internal file name, such as the temporary document-folder file. The user never saw that name. The closing program should name the write by the label the user knows, like "PDF sample.dcm". When no such label is given, it should fall back to the file's own name. The write should still finish or be cleaned up as it does today.

Today write_and_rename registers each write with pending_writes by constructing pending_writes::Write with the target file name, such as "pdf-…" built from document_stem and the extension. Whatever a closing program reports about an unfinished write therefore comes from that name, probably via pending_writes::in_progress(). The name is an internal stem in the private document folder. It means nothing to the user, who asked to open "PDF sample.dcm". The job that triggers the write already carries that label in job.label, but the label stops at run_job and never reaches the layer that registers the pending write.

The fix is to pass a display name down the chain, from write_temp_document to write_streamed_document or the image path, then to write_content_into_folder, then to write_and_rename. At the bottom, the Write is constructed with shown_as when it is non-empty and with name otherwise. I am choosing to thread a string_view parameter rather than set the name afterwards on some global or thread-local. A parameter keeps the name tied to this one write, and it works when several open-document threads run at once.

One subtlety is the retry in write_content_into_folder. The first attempt writes "stem.ext", and if that fails, a second attempt writes "stem-nanos.ext". Both attempts should carry the same shown_as, because the user's label does not change. With an empty shown_as the fallback is the actual name of each attempt, which is the current behaviour. Inside write_and_rename, the temporary ".name.pid-n.part" name still derives from name, not from shown_as. The label may contain spaces or other characters I don't want in file names, and it only affects what is displayed.

write_into_folder also calls write_content_into_folder and has no label, so it passes an empty view and keeps the file-name fallback. The non-streamed branch of write_temp_document currently goes through write_into_folder. I'll have it call write_content_into_folder directly with the payload's ext and bytes, so the label reaches it too. The header declaration gets a defaulted empty shown_as, so existing callers still compile and keep their behaviour. run_job then passes job.label.

Alongside this, run_job should not launch a program on a file finished after the user asked to close. Such a program would appear after the viewer is gone. If job.closing is set, run_job returns the "not opened: the viewer is closing" text instead of calling the opener, and the file stays on disk. The job struct needs the closing flag for this, so open_document_externally has to populate it.

The tests should cover both behaviours. The second writes a PDF large enough (several MiB) that the write is observable while in progress. It polls pending_writes::in_progress() until a worker finishes, collects every name seen, and repeats until "PDF sample.dcm" appears. It then asserts that this label is the only name ever reported, which rules out any leak of the internal file name across either attempt. After finishing, it checks that the status reads "Opened PDF sample.dcm". The first requests close before opening a report. It asserts that no program was started and that the status says the viewer is closing, and it checks that the HTML file still exists, since the write itself must complete.